Saving a yearly return currently overwrites whatever is stored under its key without looking first. A change made meanwhile by another screen or tool is silently lost. A save should replace only the version it was based on, and otherwise refuse.

Today taxreturn::yearlydb::Save(file, id, write) opens one transaction, deletes the rows under every spelling of the key in tblDetails and tblDetails1, and adds new ones. It never compares them with what the caller read. The fix is to give Save the version it replaces and have it look at what is stored, in the same transaction. If nothing is stored, or the stored rows match that version (lib::mayReplace), it writes and returns a lib::SaveTry of Saved. Otherwise it writes nothing and returns Differs with the version it found. A new Version() reads what is stored now, and Load can also report the version it read. A bare replace-on-match inside Save is not enough, because the caller has to learn what it found. Form6111's SaveNishom already works with Saved and Differs results from cDB::SaveResult.

Every caller has to pass a version. In this crash test the save lambda only models a save cut short partway, not a conflict. So it passes taxreturn::yearlydb::Version(s.file, "200"), read just before the save, and each save replaces what is stored. With no other writer between the read and the save, its behaviour should stay as before. The shared-file stress loop passes its version the same way. The unreadable-value test deletes the '304' return between cases, because a save over a return that cannot be read would now be refused. Other tests should pin down that a stale version yields Differs and leaves the stored rows untouched.